Running the test binary directly, for example from an IDE or by hand, fails whenever TAVRIX_SANDBOX_BIN and TAVRIX_CLIENT_BIN are not exported first. Tests should find the freshly built sandbox and client executables by themselves. A value the user already set must still take precedence.

The test main already gives QT_QPA_PLATFORM a fallback of "offscreen" when it is unset. After that it builds the QApplication and points ns::Directories at a throw-away QTemporaryDir. The sandbox and client binary locations, though, come only from the environment, probably read wherever the code spawns those processes. So tests work only under a runner that exports TAVRIX_SANDBOX_BIN and TAVRIX_CLIENT_BIN. I will follow the same pattern: if either variable is empty, set it to a compile-time default. This must happen before the QApplication is constructed, next to the platform fallback, so anything that reads the environment early sees it.

I prefer this over hard-coding paths in the code that reads the variables. Production lookup stays untouched and the defaults stay test-only. qEnvironmentVariableIsEmpty covers both the unset and the empty-string cases, and a non-empty value the user supplies is never overwritten. The build files need to define TAVRIX_SANDBOX_BIN_DEFAULT and TAVRIX_CLIENT_BIN_DEFAULT as string literals, probably from the target file paths, and the executables must be built before the tests. A test should check that a launch succeeds with the variables unset and that an explicit override still wins.